The head records that the run and single-step code work from are process-wide globals today: the per-head pick and place arrays, the three extra pick records and the two extra place records. Everything else about a run already lives on the current machine, so these globals sit outside that model. Whichever machine is current, they are one set of records shared by the whole process. The records should belong to the machine the way the rest of the run state does, with every reader and writer going through the current machine. Behaviour must stay the same.

In the single-step routine, RunSteps, the scratch records are the globals g_PickExtra3 and g_PlaceExtra2. The step loop walks rows through g_PickExtra3.row and passes it to NextPlacementRow. It hands g_PlaceExtra2 to PreparePickPlace, MoveCameraToFeeder, PlacePart, PlaceStroke, MoveCameraToPart and GlueInjection. In mode 3, once the part is placed, it subtracts placeHeight from vacuumOffHeight and sets placeHeight to zero, so the nozzle goes through the motions without going down. Before the loop, on machine types other than 6, 7 and 8, it sets g_PlaceExtra2.headTarget to 2. Elsewhere the same function already reaches everything else through smt::CurrentMachine(): motion.headMoveArgs, run.autoChangeNozzle, run.activeList and runContinue.

The problem is that the records are inline namespace-scope objects in the records header. There is one copy per process, not one per machine. I am folding them into a struct, smt::run::HeadRecords, which holds pick, place, pickExtra1..3 and placeExtra1..2. The machine owns it as a part, reached through CurrentMachine().Part<HeadRecords>(). The nozzle state is moving to this form too, as CurrentMachine().Part<smt::library::NozzleState>(). To make the part type visible, the header now includes core/Machine.h.

In this file the work is mechanical. Each use of g_PickExtra3 becomes ...Part<smt::run::HeadRecords>().pickExtra3, and each use of g_PlaceExtra2 becomes ...placeExtra2. I could bind a local reference once at the top of RunSteps to keep the lines short. I am spelling out the accessor each time instead, to match how the other files are being converted and to keep the rewrite uniform and easy to review. What matters is that every access hits the same object the global used to be. The increment of the row, the read-modify-write on vacuumOffHeight, and the calls that take the record by reference must all reach the machine's own instance, never a copy. Part<T>() has to return a reference for that to hold. I still need to confirm that, because a by-value return would quietly break the mode 3 height adjustment and the row walk.

One edge case is the current machine changing partway through a step. The repeated lookups would then split state between two machines, where a single bound reference would not. As far as I can tell, RunSteps runs on the run thread for one machine throughout, so this is probably fine. I want to check whether anything switches the current machine while a run is going.

Every other reference to the old globals has to move in the same pass, or the build breaks once the globals are gone. That covers ChangeNozzle's neighbours, FeedAdvance, PlacePart, Head2InSideView, FillReplenishRecord, ReplenishHead, Repair and RunEightHeads. It also covers PickRecordOfSlot and ResetHeadRecords, whose header comment now names HeadRecords::pick and pickExtra1/pickExtra3. The thread-ownership notes in the header are updated to the new names. The feeder thread copies pick records after the feed request, and those records must come from the same part it copied from before.

For tests, I want a single-step run in mode 3 to leave placeExtra2 on the current machine with placeHeight zero and vacuumOffHeight reduced by the old placeHeight. The row walk should leave pickExtra3.row where the globals used to. On machine types outside 6–8, headTarget should be 2. Two machine instances should hold independent HeadRecords, and ResetHeadRecords should reset only the current machine's part.